The rule for when a stop-sequence call (Stop, disconnect or close) must be cut off is split. The quit part lives in `ProgramQuit`, and the part where the GUI thread is waiting on the call lives in `Watchdog`. It should live in one place, so every caller gets the same bound whether the program is quitting or the GUI is held, without changing behaviour.

Today `ProgramQuit::mustEndCall` returns false when no quit has begun. Otherwise it ends every call that is not part of the stop sequence, and ends a stop-sequence call once `s_iStopSequenceBoundMs` has passed since the later of the quit and the call's start. `Watchdog::mustEndNow` then adds a second check of its own. If the GUI thread waits (`m_iWaitedForSinceMs >= 0`), the same bound applies from the later of the wait and the call's start. Two checks OR'ed together, each with `qMax` against the call start, amount to one check: the bound runs from the earlier of the quit and the wait, but never before the call began.

I'll fold that into `mustEndCall` with a third argument, where -1 means nothing waits. `Watchdog` then just forwards its members. Any other callers of `mustEndCall` need that argument too; they probably pass -1, but that still needs a look. The edge cases are: no quit and no wait, which must give false; a non-stop call during a wait only, which must give false; and a wait or quit that starts before the call itself. A test should compare the old OR form with the new one across quit-only, wait-only, both in either order, and a call started after both.